On the embedded page, a script split into batches by GO lines stops at the first batch that fails. That is how SQL Server's own page behaves. It is not how SQL Server's tools run a script: they run the remaining batches and report each failure. The public install scripts send whole files through exec_sql, and some of their batches are refused on the embedded page. Because of the early stop, they leave half-built databases.

The embedded page should run every batch in a script. It should return the result sets of the batches that ran. It should name each failed batch with its line, its text and its error, and then give a count of how many batches failed.

Today both pages, SQL Server's and the embedded one, treat a failing batch the same way. The test AFailingBatchEndsTheRunWithItsText checks this. The answer starts with "error: " and ends with "\r\n\r\nsql=" followed by the failing batch's text. The batch before the failure ran and the one after it did not, so after the script T holds three rows with a maximum of 7. That suits SQL Server's page. On the embedded page it is the problem: one batch that is refused, such as a statement the page does not support, throws away everything after it.

I am changing the embedded page only. SQL Server's page keeps stopping, and the test keeps its old expectations for that branch. I could have made both pages run past failures. But the SQL Server form's behaviour is not mine to reshape, and the existing checks pin it down. So the test branches on page.embedded. For the embedded page, the same three-batch script now runs all three batches. T ends with four rows and a maximum of 8. The answer is exactly "error: batch at line 3 (select nope from T): no such column: nope", then a blank line, then "1 of 3 batches failed; the others ran." The line number is the line of the script where the batch starts, not the batch's index. Each failure line carries the batch text in parentheses, so a reader can find it in a long install script.

open_sql needs its own check. The result tables of the batches that succeeded come first, and the failures follow the closing table tag. Each failure is on its own "\r\n"-separated line, and only the first carries the "error: " prefix. I also want a script whose last batch holds two statements after a blank line. "select nope2 from T" then "select 3" must be reported at line 8, the first non-blank line of that batch, not at the GO line or the blank line. Since the batch failed on its first statement, "select 3" adds no table, so only table1 and table2 appear.

exec_sql has a second level of splitting. Pieces are cut by "--new command" lines, the separator the workbench generates, and each piece can contain GO batches. Inside a piece every batch runs. But once a piece has a failure, the pieces after it do not run. Those pieces are generated statements that probably depend on the earlier ones. So the failed insert into Nope, the good insert of 10, and the bad two-value insert all run. The insert of 11 in the next piece does not, and the sum becomes 13 over three rows. The count says "2 of 3 batches failed", counting only the batches that ran. Line numbers stay absolute across the whole script.

A script that is a single statement keeps the old form: "error: " plus the message, then "\r\n\r\nsql=" plus the statement. A single insert into a missing table must still end that way. Existing callers that parse the single-statement answer should not change.

Elsewhere, the new install-script test reads failure lines by looking for the "batch at line " prefix after "error: ". The failure format is therefore a contract I have to keep stable, and these exact strings in this test are where I pin it down.